When a window's list table is free under its own name, the free-table check always empties it before handing it back. This means a list the window wants to show again when it reopens is lost. Callers need to be able to keep the contents of a free table under its own name. A numbered copy should still always be emptied.

Today VerificaTabellaLibera closes the table and checks whether it exists. If it exists, it tries to take it exclusively and empty it, and the helper that does this calls emptyTable unconditionally. If the name is busy, it moves on through ProssimoNomeTemporaneo to a numbered copy, which is emptied when it already exists. So every caller that finds its own table free gets it back empty. For the analysis list, which is only remade when no free one of the same layout exists, the old rows are therefore always thrown away.

I'll add a parameter that says whether to empty or keep, and default it to emptying so existing callers behave as before. Only the first attempt on the table's own name honours it; numbered copies stay emptied, since their contents belong to nobody. A plain bool would work, but a named enum reads better at the call site. The table must still come back reserved and closed whether or not it is emptied. A test should pin down three cases: keeping preserves the rows of a free own-name table, the default still empties it, and a busy name yields an empty numbered copy either way.